The source tree mixes formatting styles. Some function bodies open their brace on the signature line, others on a new line. Single-statement ifs sit on the same line as their condition. Trailing comments use two spaces before the slashes, and long declarations are wrapped by hand at different widths. The wanted outcome is one consistent layout across the code, applied mechanically, with no change in behaviour. This keeps reviews free of whitespace noise and keeps formatting from drifting further between files.

This header for reading and importing question banks has only declarations, so the only formatting choices that show up in it are trailing comments, the closing namespace comment and line wrapping. Today, trailing comments on members such as `line`, `problem`, `warnings` and `total` use two spaces before `//`, and so does the `} // namespace kelvora` line. The `ReadBankStream` declaration is wrapped onto a second line even though it fits within the wider column limit that the rest of the tree is moving to.

I want all of this driven by one formatter configuration rather than edited by hand. The same pass gives the implementation files Allman braces for functions and puts the body of an if on its own line. In the header, that means one space before trailing comments, with aligned comment columns kept where neighbouring members line up, as with `rows` and `total` in `ImportProgress`. It also means declarations are joined when they fit. `ImportBankFile` stays wrapped because it still exceeds the limit.

Hand-editing only this file would leave the next formatter run reshaping it again, so the point is that the header ends up exactly as the tool emits it. No declaration, default argument or comment text changes, and `LongestBankRow` keeps its value. Nothing behavioural needs a test. The useful checks are that the project still builds cleanly and that running the formatter over the tree again produces no further changes.